When "Сформировать" is pressed and no payment kind is ticked, the parameters dialog still opens. The report that follows is empty: a heading and a total line with nothing between them. The user should be told at once to tick the kinds to include, and nothing else should open.

In TForm2::Button1Click the list of ticked kinds from CheckListBox1 is only collected after Form3 has been set up and its parameters checked. It is used for the overflow check. Nothing stops the run when that list has no true entry, so the user fills in the parameters dialog for a report with no kinds in it. I'll build the ticked vector at the very top instead. If it contains no true, I call Lumrik->Form01MessageError with "Отметьте виды выплат, которые нужно включить в расчет!" and return. The same vector is then reused further down for OverflowText, rather than collected twice. Checking before Form3 matters because the user should not fill in parameters for nothing.

The test starts with every item unchecked and presses OK in the message. It then asserts three things: exactly one modal is seen, its text contains that message and not "Параметры", and AppState.ReportLines stays empty.